Message box calls in this form, and across the program, pass bare numbers such as 48 as the style argument. A reader cannot tell which icon or buttons each dialog shows. The wanted outcome is the same dialogs, with the style stated by name so it can be read and checked.

In frmPagFrontespizio, cmdRicCom_Click warns with platform::msgBox(avvisoComune, 48) when dichiarantePersona() is false, and the key handling in eventFilter warns with the same call when it is true. Here 48 is the exclamation style, but only someone who knows the message-box codes would see that. The same bare numbers turn up elsewhere: 16 for critical errors, 0 for a plain OK, 64 for information and 36 for a yes/no question. I want each call to name its style instead, using platform::vbExclamation, vbCritical, vbOKOnly, vbInformation, and vbYesNo + vbQuestion. The yes/no prompts already compare their result with platform::vbYes, so the named styles fit what the code already does.

The dialogs must not change, so each named value has to equal the number it replaces. For the two calls in this form, that means platform::vbExclamation must be 48. I still need to check that platform defines these names with those values, and that vbYesNo + vbQuestion gives 36. I prefer the platform names to local constants because the other files then use one shared vocabulary. A test should assert the numeric values of those constants.